When a run finishes, its journal's last line and the journal's flush to disk can fail without anyone knowing. Today that error is dropped. The run is reported as done, even though its record may not have reached the disk whole, and so the run may not be undoable later. The user should be told plainly when this happens, with the path of the runs folder. An executed run whose record was not kept should not count as a clean success.

Right now runJournaled calls journal.value->finish with "finished" or "stopped" and throws the result away, since Journal::finish returns void. Inside finish, the append of the end line and the close of the log are both discarded with (void). So a full disk or an I/O error on the final flush goes unseen. executeRun then passes outcome.value.finished straight back as though everything held. My plan is to make finish return a Status: the append's error if there was one, otherwise the close's. The destructor's own call to finish needs an explicit (void) on that result.

JournaledOutcome gets a field holding that status. It is a separate value from finished, because the work itself did reach its end and the id is still valid. The caller needs both facts. I won't turn this into an error of the Result, because that path means "the journal could not be opened or stopped taking lines", which journalUnwritableText already words.

For the new case I add a message helper next to journalUnwritableText. It gives the code, says the run may not be taken back, and names state.runsPath(). executeRun warns through host.showWarning and returns false, since a run that cannot be undone is not a clean success. Other places that create runs, such as the batch and gathering-folder paths and the undo's own journal, probably need the same check. A test should make the final flush fail, then expect exactly one warning containing the runs path and a false result. It should also check that a normal finish still returns true with no warning.